Pack downloads over HTTP do not treat redirects consistently. Today only some redirect statuses are known to be followed; a pack served behind a 303 or 308 redirect needs to arrive just as one behind 301, 302 or 307 does. A redirect answer that carries no Location should be reported as an answer with its own status, not as a failure. A redirect from https to plain http should not be followed. A redirect limit should still apply, and the errors should say plainly why a redirect was not followed or that there were too many.

Right now RunTransfer opens one connection and one request from the host, path, port and secure flag in TState. It caps redirects with WINHTTP_OPTION_MAX_HTTP_AUTOMATIC_REDIRECTS set to MaxRedirects and lets WinHTTP follow them. After WinHttpReceiveResponse it reads the final status and carries on with the body. Which statuses WinHTTP follows, what it does with a redirect that has no Location, and whether it follows a step from https to http are all decided inside WinHTTP, not by us. The test that walks 301, 302 and 307 is being widened to 303 and 308, and I can't count on the automatic handling to cover those the same way. Probably 308 is the weak spot.

I could keep WinHTTP in charge and adjust its redirect options, but that still leaves the rules inside WinHTTP. "No Location means the answer stands" and "https never steps down" are our rules, and they are easiest to keep if I follow redirects myself. So I set WINHTTP_OPTION_REDIRECT_POLICY_NEVER on each request and loop. Each pass closes the previous request and connect handles, connects to the current target, opens a GET, sends the same headers, and receives the response. It records the status under the lock, as now, and stops looping on anything that is not 301, 302, 303, 307 or 308. The session is kept across steps. Reconnecting on every step, even to the same host, is simpler than tracking when a connect handle could be reused, and redirects are rare. The Stop check after sending stays inside the loop, so stopping still works in the middle of a chain.

To make that work, the address-splitting code in Start moves into a function that returns a target (host, path, port, secure) or nothing. TState then holds one target instead of four separate fields. Start uses the same function, so its "not an HTTP address" error is unchanged. A second small function works out where a Location leads. A value starting with a single '/' is a path on the same server and keeps host, port and scheme. Anything else has to be a full http or https address. A result that goes from secure to not secure is rejected.

Edge cases. A Location starting with "//" is not treated as a path; it goes to the address splitter, which needs a scheme, so it probably ends as "not followed". Relative paths without a leading slash are not followed either. The Location is read into a buffer of 2048 wide characters. If the query fails with ERROR_INSUFFICIENT_BUFFER, I report "the server redirected to an address that is not followed". Any other failure means there is no Location, so I break and the redirect status stands as the answer. The limit check is step + 1 > MaxRedirects, made before following, so exactly MaxRedirects hops are allowed. Going past that reports "the server redirected more than" the limit "times".

The status recorded is overwritten on each step, so the owner sees the final one. The length and body reading after the loop keep using `request`, which now points at the last request handle. THandles still closes whatever is left open when it goes out of scope.

Tests should pin down that every one of the five statuses ends in the pack arriving with the expected request count. Beyond that, a redirect with no Location should yield its status, an https-to-http redirect should be refused with the "not followed" message, and a chain longer than MaxRedirects should fail with the count message.